The employee editor writes names inconsistently. A name box that holds only blanks is stored as a single space, the same as a box left completely empty, so the stored data no longer shows what was typed. The rule should be that a box counts as empty only when nothing at all is typed. Blanks are trimmed away, so a box of blanks stores the empty text. A truly empty box keeps its established value. No name field should ever be stored as Null.

In `Employee::writeRow` the last and first names are trimmed before anything is decided. On save they go through `blankIfEmpty`, and on update through `notNull`. The middle name is always trimmed and then passed through `blankIfEmpty`. Because trimming happens first, "   " and "" cannot be told apart: on save both become " ", and the middle name does the same on update too. I want the emptiness test to look at the untrimmed text. An empty box writes " " on save for all three names. On update it writes "" for the last and first names and " " for the middle name. Anything else writes its trimmed text through `notNull`, so blanks become "". Simply dropping `blankIfEmpty` would lose the single space that truly empty boxes still need, so the branch has to be on the raw text.

The test needs to cover every combination that matters, so it will be data-driven: save versus update, each name field, and typed text that is empty, only blanks, or padded. On save the row should probably be created with `typeEmployee` under "E5" with Ann/Lee and then have the one field under test overwritten. On update an existing E1 row is edited. I still need to check which button indices start and confirm each mode. I'm assuming 1 and 2 for new and save, and 3 for update.

The test must pin down four things. No message box appears, which would mean a refusal or an error. Exactly one row exists afterwards, so an update does not add a row. The stored value is valid, never Null. And the stored value equals the expected text, e.g. " Q " stores "Q", and an empty middle name stores " " in both modes. The update case for an empty first name goes unchecked in the table. The empty last name covers that branch.